In a seamless (two-path) setup, the second input shows only its byte rate. Its own path is not analysed: there are no PID rates, no tables and no services. Each input should report its own view: the merged stream on the first, the second path's own stream on the second.

Today mergeDatagram, for a datagram on the second leg (sid differs from role.main_sid), only bumps stream_byte_counters and offers the packets to the merge. Only the merged output reaches the first input's routing, so the second input never builds tables, PID rates or services of its own. I will also run the second leg's packets through routePackets for its own sid. That feeds its analysis without touching what the merge produces. Its actions should hold only the Muxer's PIDs, since routes name the first input, so this probably forwards nothing twice. I still need to confirm that.

The daemon test for two lossy paths should pin this down. Both inputs must end with an empty tr101290_error once the second path is back, and stream_status must hold at least one child row whose parent is IN_B, meaning a service on the second leg. The existing leg counters and leg_behind_us checks stay as they are.